The generated inspection report never says anything about the quality of the reported piles' data, even though the data checks can flag problems. Those findings should appear as a short paragraph in the report. When the checks find nothing, the paragraph should be empty, so readers see problems only when there are some.

MakeReportContent fills CReportContent with the summary, the three class lines, inspectors and date, and TemplateFields maps these onto the template. There is no slot for the data-check findings. So I add an m_strDataQuality string to the content, expose it as DATA_QUALITY in TemplateFields, and list it in the header comment. In MakeReportContent I fill it from DataQualityParagraph(CheckData(piles, c.m_Piles)). CheckData gets all records plus the reported subset, so the checks cover only what the report covers.

One edge case: an empty reported list apparently makes CheckData check every record. So when c.m_Piles is empty I skip the call and leave the paragraph "". The sampling rule needs the site's total, which I don't have here, so it stays unchecked for now. Tests should cover three things: no reported piles gives an empty DATA_QUALITY, clean data gives "", and a flawed reported pile puts text in the paragraph.